The statistics pages cover frequency, lag, Zusatzzahl, low/high, even/odd, external/internal and digit sum, but nothing about the Superzahl drawn since May 2013. Users want an eighth statistic that shows how often each digit 0–9 came up as Superzahl in the chosen range. It should appear in the HTML export, the CSV export and the chart.

This file's HTML export holds one text entry per statistic in kTexts: a title, an explanation, a number (100 for Quersumme) and a flag. It also has RowLabel, which switches on Statistic to build each row's label. Once Statistic gains kSuperzahl and kStatisticCount grows to eight, kTexts needs an eighth entry. RowLabel also needs a case for kSuperzahl, otherwise the switch no longer covers every value. The rows are digits, so row r (1 to 10) shows as r − 1. That matches the CSV export's std::to_string(row - 1) and the chart's "Superzahl " read-out. The text entry uses the title "Superzahl", the explanation "Wie oft wurden die Ziffern im angegebenen Zeitraum als Superzahl gezogen!", 95 and true.

The counting happens elsewhere. ComputeStatistics fills a superzahl table, and the average is the sum divided by 10 with integer division, which truncates. Zusatzzahl lines, "00", an "S" before 04.05.2013 and damaged fields count toward no digit. A page test over all draws should pin the heading "Samstag &raquo; Superzahl", the explanation paragraph, rows labelled "0" to "9" with the right colours and bar lengths, the closing Hinweis, and the byte size of the new page (2080).